Tests that capture the store's notices set a global info reporter by hand in setup and clear it in teardown. If setup fails partway or teardown is missed, a reporter pointing at a destroyed fixture stays installed and leaks into later tests. Reporter lifetime should follow the fixture.

In FormMainTest, SetUp installs a lambda through errors::setInfoReporter that forwards each notice to prompts.notice, and TearDown clears it with an empty reporter. The reporter is installed only after several steps that can fail, including ASSERT_TRUE(Store().Save()). Pairing it by hand depends on TearDown always running, and on nothing between them forgetting the reset. The same pattern shows up in the reminder-list fixture, the settings-file test and the tray fixture. A scope-bound ScopedInfoReporter that installs on construction and restores on destruction removes that burden.

I'll make it a member declared right after prompts and scopedPrompts, so it is built after them and destroyed before them. That ordering matters because the lambda captures this and calls prompts. It also means notices are captured during SetUp itself, before addItem and Save, which the old code did not do. Whether that changes what any test expects probably needs a look. Tests should still see the store's notices routed to prompts, and no reporter should remain once the fixture is gone.